After a disconnect and reconnect, the output trend does not reliably show the disconnected period as one band that ends before the following "off" band. Output events that arrive while the link is down can still land in the history. The trend should show the whole disconnection as a single band, followed by the outputs' off state. The test for this should not depend on timing.

Today `OutputRecording::ConnectionChanged` only reacts to a disconnect, by calling `history_.Disconnected`, which adds a Disconnected gap on every channel. The history has no idea that the link is down. `TrendHistory::OutputChanged` therefore keeps accepting state changes during the outage, including the outputs going off as a result of the disconnect. Those changes can start or close bands inside the disconnected span. Nothing tells the history when the link comes back. The test copes with this by running four ticks and a 50 ms wait, then checking that the band ends before `Now()`, which is fragile.

I'll give the history an `away_` flag. `Disconnected` sets it, `OutputChanged` ignores events while it is set, and `ConnectionChanged(true)` calls a new `history_.Connected()`. I'm filtering inside the history rather than in `OutputRecording` because the history owns the gaps. `Connected` probably needs to clear `away_` and let the next output state open the Off band. I still need to check that calling it when the link was never away does no harm. The test should tick until the last band in `History().Bands` is Off. It should then pin down that the Disconnected band starting at `away.from` ends no later than the start of that Off band.